The Speed and LateSpeed click handlers ask for ratings by passing the bare numbers 4 and 5. The number alone does not say which past-performance slot it picks. Anyone reading or editing the handlers has to look elsewhere to find out. The handlers should name the early and final Kel slots they mean, so the code can be read on its own and kept in step with the slot layout.

Speed_Click calls ComputeRatings(m, 4) and LateSpeed_Click calls ComputeRatings(m, 5). After that, each one redraws the horses page and moves focus back to Ctl::MSF. The 4 and 5 are slot indices, but they are plain literals. If the slot layout ever moves, nothing links these call sites to it. A reader also can't tell which one is early and which is final without going into ComputeRatings. I'll include store/slots.h and pass kPPEarlyKel and kPPFinalKel instead.

This only holds if those constants equal 4 and 5 exactly. I need to check that in the header before relying on it, since a mismatch would quietly change which ratings each button shows. The redraw and focus calls stay as they are. Other places that pass bare slot numbers to ComputeRatings probably need the same treatment; I'll grep for them. A test should pin down that the Speed and LateSpeed handlers compute the same ratings as before.